Two benchmark harnesses each set up their throwaway machine the same way. They make a temporary folder, export the machine environment into the process, and force an offscreen display. That setup is copy-pasted, so the two can drift apart. Both harnesses should share one setup, and each should differ only in its folder prefix.

Today the link-cost Machine constructor builds a pattern under fs::temp_directory_path() ending in "quarn-link-cost-XXXXXX" and calls mkdtemp, throwing if that fails. It then sets every entry from quarn::bench::machineEnvironment(m_root) with setenv, sets QT_QPA_PLATFORM to offscreen, and unsets DISPLAY and WAYLAND_DISPLAY. The other benchmark's Machine does exactly the same with a "quarn-bench" prefix. The only real difference is the prefix, so I'm moving the whole sequence into a helper in the shared bench header, next to machineEnvironment. It takes the prefix and returns the folder.

Both callers then become one assignment to m_root. The rest of each constructor still derives paths from m_root and does not change. The helper keeps the "cannot make a temporary folder" throw and the "-XXXXXX" suffix, so folder names stay as they were. A check worth having is that after construction QT_QPA_PLATFORM is offscreen, DISPLAY is unset, and the root exists under the temp directory with the given prefix.